Row batching, where rows added to a table are queued and sent as multi-row INSERTs, exists only inside the ODBC session. Any other session the driver can be given, such as a test session over SQLite or a hooked one, writes rows one at a time. Those sessions therefore behave differently from production, and the batching logic can only be tested through a live ODBC connection. I want batching to be a layer that any session can be wrapped in. The ODBC session should just send what it is asked to, and the driver's default session and the test sessions should all batch the same way.

At present OdbcSession owns the whole batching machinery. ExecDeferred queues rows for one InsertHead, and BatchRows sizes a batch from the dialect, the server's major version, and a parameter limit that AskedParameterLimit fetches once from the server. RowsStatement builds the multi-row INSERT, including the WITH v AS (VALUES …) form. Flush sends the queue as one statement. If that is refused, it falls back to one row at a time, turns manyRows_ off if every row is then taken alone, and tells a duplicate key as the cause. Every other entry point (Exec, Query, Columns, AllColumns, TypeInfo) calls Flush first. EndTransaction flushes on commit, and a refused flush turns the commit into a rollback and becomes the error told. Lose drops the queue.

The trouble is that this is all tied to ODBC internals: Run, RunPrepared, prepared_, and unknown_. A session that is not OdbcSession gets none of it. Behaviour the driver relies on, such as the rule that a refusal during Add may belong to earlier rows and never to this row's duplicate, then differs depending on which session is underneath.

I will take the queue out of OdbcSession entirely and let a wrapping session do the batching on top of the plain SqlSession interface. Fixing it per session instead would duplicate the fallback and sizing rules. For the wrapper to send a batch without going back through Exec, the session needs a way to run an already-built statement with a span of values. So OdbcSession gets ExecPrepared, which checks that the session is open and calls RunPrepared. With nothing queued, Flush reduces to that open check. A small Open helper returns Closed() when unknown_ is set and success otherwise. The Flush-first guards in Exec, Query and the catalog calls become Open checks. EndTransaction loses its flush, its DropQueue, and the flushed term in the error it tells, and Lose no longer drops a queue. The queue fields, the parameter-limit cache and manyRows_ all go. RowPlaceholders leaves this file too. The driver's single-row path should build its statement through a shared helper, InsertRowsStatement, so the single and batched forms stay in step.

Several other things have to move with the queue. The commit semantics must survive in the wrapper: it flushes before a commit, a refused flush becomes a rollback and is the error told, and queued rows are dropped on rollback. The wrapper also has to flush before any Exec, Query or catalog call, as the ODBC session did before. The refusalEndsTransaction and duplicate-key rules of the fallback go with it. The parameter-limit query probably runs through the session's Query. I still need to look at how the wrapper reaches the dialect and server version. The driver's default factory has to wrap OdbcConnect, and test factories that build their own sessions have to wrap them as well, or they silently stop batching.

In Add, if the row is moved into ExecDeferred, currentRow can no longer take the whole row afterwards. It should keep the key columns before the move, since those are what PUT's WHERE reads. The other columns keep what they held, so I need to check that nothing reads a non-key column of currentRow after an Add.

Tests should pin down several behaviours on a wrapped non-ODBC session. Rows are sent together up to the batch size. A refused batch falls back to single rows, and a duplicate key is reported as the cause. A commit after a refused flush is a rollback. A closed OdbcSession answers Closed from ExecPrepared and Flush. An unwrapped OdbcSession no longer queues anything.